The comments above several tests are long and wordy, and tests carry some small leftovers. The comment on the scoresheet window test should be made shorter, so that each test says what it pins down in fewer words while stating the same behaviour.

The comment above the test WithNoEditorSShowsOurScoresheetWindowAtOnceAndTheBoardKeepsItsKeys runs three lines. It repeats "a real X server" and "runs it alone under Xvfb", and it says "S again logs another pause". The same kind of tightening is being done in other test files. There, header comments are being shortened, unused includes dropped and a repeated path folded into one variable. So this file should match. I am only rewording a comment, and the test body stays as it is.

The new text has to keep every fact the test depends on. These are that it runs under Xvfb as set up in tests/CMakeLists.txt, and that with no editor on the desktop, S shows our own scoresheet window with the log at once. It must also say that xdg-open is not asked, that S again brings the same window back reloaded, and that the board's keys still work while the window is in front. I will drop the note about "logs another pause" only if the test body still checks it elsewhere, and that needs a look. No behaviour changes, so no new assertion is needed.